The locking rules in the accounts code exist only in comments and naming habits. Functions ending in "Locked" expect the shared application state mutex to be held, and the profile-list save mutex must be taken before that state mutex. The compiler checks none of this, so a missing or misordered lock is only found at run time, if at all. I want these rules checked at build time by clang's thread-safety analysis. Behaviour must not change. The accounts code and its neighbours (installer, catalog, downloads, setup, startup) should all build cleanly under that analysis.

Right now every critical section in the accounts code uses a plain std::lock_guard. Sometimes it guards app_.mu and sometimes saveMu_. Helpers such as findProfileLocked, applyActiveLocked and profileOpCheckLocked simply trust their callers. The pattern is consistent. activate, rememberLogin, renameProfile, refreshAccount, askWhoseSessions and deleteProfile take saveMu_ first. They then take the state mutex in short inner scopes to copy profiles_ and activeID_ out or to put them back, and writeProfiles runs between those scopes with only saveMu_ held. Nothing checks that order or the "Locked" precondition. That is the gap.

The analysis cannot see std::lock_guard as acquiring anything, because the standard library types carry no capability annotations. Adding REQUIRES to the helpers would therefore just make every caller warn. std::scoped_lock and std::unique_lock have the same problem. So every acquisition has to go through a scoped-capability type. For plain mutexes like saveMu_ I use MutexLock. For the application state I use StateLock, which takes the App itself. Probably it locks app_.mu under a capability that annotations can name as stateMu, so callers no longer reach into app_.mu directly. I need to confirm how StateLock and stateMu are declared and that the Locked helpers carry the matching REQUIRES in the header.

Lambdas are a trap. The analysis checks a lambda body as its own function and ignores the lock held where it is called. refusalLocked in deleteProfile calls profileOpCheckLocked and iterates app_.jobs, so it needs REQUIRES(stateMu) on the lambda itself. Both of its call sites already sit inside a StateLock scope. The same applies to callbacks elsewhere that call Locked functions, such as onActivated at startup. The condition-variable predicates in the installer and in Kick need REQUIRES on their own mutex. They also need MutexLock to be something wait and wait_for accept in place of std::unique_lock. I should check that the wrapper supports that.

Scopes must stay exactly as they are. In activate and renameProfile the final state lock is a function-level StateLock that lives until return, as the lock_guard did. In refreshAccount the saveMu_ lock lives to the end of each loop iteration. The early return inside the inner block drops both locks in the same order as before. deleteProfile still takes the tool turn before saveMu_. It still re-runs refusalLocked under the state lock, because jobs may have started in between. This swap must be purely mechanical, with no lock added, widened or reordered.

Separately, the file-local text(json, key) helper looks unused now. Probably nothing in this file reads JSON fields through it any more. Under stricter warnings an unused static-style function is noise, so I drop it once I have confirmed no caller remains in this translation unit.

Everything else that shares the state mutex has to move at the same time. That means the installer's turn mutex and installMu, Kick and the catalog, the downloads and setup start mutexes, and main's lambdas. Otherwise the analysis sees unannotated acquisitions and flags the helpers they call. For testing, the build itself is the main check. It should compile with clang's thread-safety warnings promoted to errors and report nothing. The existing account, catalog and install tests should pass unchanged, since runtime behaviour is identical. A small deliberately wrong snippet, such as calling findProfileLocked without a StateLock, would be worth keeping as a negative compile check if the build can host one. It proves the analysis is really switched on.